The port listing shows each serial device's path and USB details, but not whether it can be opened. A user whose account lacks permission only finds out when opening fails. Nothing in the listing says which group to join, or that a new login is needed afterwards. The listing should show each device's state (free, open here, busy with the holding process, no access, or missing) without opening it, because opening resets boards such as an Arduino Uno. When access is missing, it should give the one command that fixes it. The window's port dialog should describe and link devices exactly as the command line does.

Today `deviceLine` builds a device's description itself. It joins the path with "label: value" fields for description, manufacturer, serial, usb and by-id, and formats the vendor and product ids through a local `hex4` helper, using "????" for a missing id. `linkPort` also lives in this file. On Unix it resolves the canonical path, stats it and refuses anything that is not a character device. It then makes the ports folder, refuses a real directory in the link's place, builds a fresh link beside the link and renames it over with `platform::renameOver`. Elsewhere it answers that COMx needs no link. All of this sits in the `cli` namespace, where only the command line can reach it.

The port dialog in the window needs both things: the same description of a device in its list, and the same linking when the user picks one. If the dialog reached into `cli`, the window would depend on command-line code. If I copied the code, the two descriptions would drift apart. So I move the description into `platform` as `describeDevice`, next to `SerialDevice`, which now carries a `DeviceStatus` recorded when the device was listed. `deviceLine` then only indents it. `linkPort` and `linkTargetFor` leave this file too, probably for the same platform code, with their behaviour and messages unchanged, because the link-related tests should keep passing. Once they are gone, the includes they needed (QDir, QFile, FileSafety, sys/stat) go with them. QFileInfo stays.

The new part of the listing is the access hint. A device whose state is `NoAccess` carries the group to join. `deviceStatus` takes that group from the device when the group has read-write access and is neither empty nor root, and otherwise uses "dialout". I collect these groups in the order the devices come, without duplicates. After the device lines I add one line per group: "For access: " followed by `platform::accessCommand(group)` and ", then log in again." Several ttyACM devices in the same group should produce a single hint, not one per device. Devices that are free, busy, open here or missing produce no hint. If there are no devices, only "none found" appears, as before.

The state is read from permissions and the lock file rather than by opening the device, because opening raises DTR and resets some boards. The status is also a snapshot taken at listing time, so the listing can be out of date by the time someone reads it. That is acceptable for a listing. A `NoAccess` device that another program holds still reports `NoAccess`, because this user could not open it either way, and the access hint is the more useful thing to say.

`std::as_const` needs `<utility>`. It probably arrives through the Qt headers here, but I should confirm it does rather than rely on that by accident. Callers of `linkPort` and the declarations in `PortCommands.h` must be updated to the new location.

Tests should pin down the following. Two no-access devices in the same group give exactly one hint line. Two different groups give two hint lines, in device order. Free devices give none. `describeDevice` keeps the old field order and the "????" placeholders. Linking still refuses a bad port number, a missing path, a non-character device and a directory in the link's place, with the same messages. The window tests cover linking from the dialog's list and the dialog's reasons for refusing.